When a block write is cut, for example because the device is unplugged mid-write or never confirms the finishing command, the program keeps a record so the cut can be reported later. Today that record belongs to the device model, not to the physical unit. One interrupted write therefore marks the block as cut on every unit of that model, and a whole write on any other unit clears the warning. The record should follow the actual unit. A unit with a serial number should be recognised by it. A unit without one should be recognised by what its flash holds.

Right now `BlockTransfer::Write` builds a `BlockWriteRecord` from `m_target`, `plan.blocks` and `plan.recordNote`, so a record carries only the model's `DeviceId`, the block place and the note. `BlockWritePlan::addBlock` keeps only places and throws away the bytes. Two keyboards of the same model are indistinguishable to the record. A cut on one makes the other look cut, and a good write on the other hides the real cut. Units that report a serial number are the easy case: the record can be keyed by it. I still need the serial at the point where the record is made, and callers need it too, so both `Read` and `Write` should put `m_Io.SerialNumber()` into a new `BlockResult::serialNumber`.

Units without a serial number are the real problem. The only thing that tells one from another afterwards is the block's contents. So the record needs the bytes the plan writes and, where possible, what the block held before. A later check can then compare the flash against both images. That means the plan must carry bytes per block. `addBlock` grows a bytes argument and a parallel `written` vector. `append` passes the sequence data. `appendHeadLast` passes head followed by body, since the head sits at `address`. If a block is added twice, I keep the first non-empty bytes. I also resize `written` to `blocks.size()` first, so plans that were built before this still line up.

"Before" can't be read back cheaply in the middle of a write. So I keep an in-process memory of what this program last read from or wrote to each device. `Read` notes its result, and every confirmed piece in `Write` notes its subspan at `result.address`. That memory is only trustworthy while the same device stays attached. So I key it by `DeviceId` plus a life made of the HID path and `NodeStamp`. When the life changes, that device's extents are dropped. New extents replace older ones they fully cover. Lookups take the newest extent at each address and stop at the first gap, so a partial "before" is only ever a known prefix. If it comes back empty, `beforeKnown` stays false rather than pretending the block was blank.

There is an edge case on failure. Once something has been sent, the device's real contents are uncertain. So `stopped` must forget that device's known flash entirely and tell the record it stopped. If a cancel or fault hits before anything was sent, nothing changes and no record call is made. I only compute "before" for serial-less units with known written bytes, because a serial-numbered unit is identified without it. `wholeEndsIt` is set to `!plan.finishedLater`, for plans whose commit comes from a later plan.

Other code has to follow. The record file moves to per-unit paths. The serial-less path is named from a hash of written, before and the flags, and the record itself stores base64 images. The size cap therefore has to rise well above the old 4096. `BlockWriteRecord` now takes a unit and a list of `RecordedBlock`s. `BlockWriteWasCut` and `CutBlockWriteNote` take a unit and the block's current bytes. Every caller needs checking, and the old model-wide record probably still has to be honoured somewhere.

Tests should pin down four things. A cut write on one unit doesn't mark another unit or block. For a unit without a serial, a block written whole afterwards reads as whole. A cut at the finishing command stays recorded for a serial-numbered unit whatever its bytes. Re-plugging between a read and a write leaves "before" unknown.